Opening an archive with a very large number of entries takes much more memory than it should, and most of it is in the per-entry directory records. Each record keeps several full strings and pads its fields loosely. Above all, it keeps a second copy of the entry's stored name bytes even when they are identical to the decoded name, which is the common case for ASCII and UTF-8 names. The records should be noticeably smaller. An entry that was not renamed must still be written back with exactly the name bytes and flag bit 11 it was loaded with.

Today each TDirItem holds Name as a std::string, plus OldName and SrcFileName as std::string and Comment as TRawByteString. It also holds StoredName, a full copy of the name bytes as read. ReadEntries and BuildFromLocalHeaders fill StoredName straight from the reader's buffer. SaveDir treats a non-empty StoredName as meaning "not renamed, write these bytes back", and afterwards stores the bytes it wrote into StoredName. So for nearly every entry, StoredName and Name hold the same text twice. The small fields are also scattered between the large ones: bools sit next to a 64-bit position and a shared_ptr, which wastes padding in every record.

I plan to store StoredName only when it differs from Name. Since an empty StoredName can then mean "same as Name", it can no longer also mean "unknown", so I add a separate StoredNameKnown bool. I add three helpers. StoredBytes() returns an empty view when the bytes are unknown, Name when StoredName is empty, and StoredName otherwise. SetStoredBytes() sets the known flag and keeps the bytes only when they differ from Name. ForgetStoredBytes() clears both, for a rename. OldName, SrcFileName, Comment and StoredName become TZFCompactString, since they are usually empty or short. The fields are regrouped: 8-byte members first, then the int32, uint16, uint8 and enums, and all the bools together at the end. I considered keeping StoredName as a std::string and only skipping the copy. That still costs a full std::string per entry, and the flag approach is simple to keep correct.

Order now matters, because SetStoredBytes compares against Name. In ReadEntries I copy the name bytes into a local string right away, because the reader's buffer may move on while the extra area and comment are read. I call SetStoredBytes only after CDir.SetItemName. BuildFromLocalHeaders works the same way: it keeps a local copy, computes the folder attribute from that copy, moves the item into CDir, sets the name, then records the stored bytes on the item in place. In SaveDir the test becomes StoredNameKnown or an empty Name. The bytes come from StoredBytes(), and the write-back goes through SetStoredBytes, which usually collapses to the empty form again.

StoredBytes returns a string_view into either Name or StoredName, so no caller may hold it across a change to the item. The fuzzer's call to WriteCentralDirEntry converts it to a std::string, and SaveDir copies it into its lengths record. Any place that used to clear StoredName on a rename now has to call ForgetStoredBytes. I still need to find those places. Otherwise an unrenamed-looking item could write stale bytes, or a renamed one could keep its old bytes. Code that reads Comment, OldName or SrcFileName as std::string or TRawByteString also needs a look, including the call that passes item.Comment to WriteCentralDirEntry. Those uses must accept the compact type or convert.

The empty cases need care. If Name is empty and the bytes are unknown, StoredBytes gives an empty view, which matches the old behaviour. If the stored bytes are empty while the decoded Name is not (a name coming only from a Unicode extra field, say), the compact StoredName would also be empty. That reads the same as "equal to Name", so I need to check how this case is handled before relying on it.

Tests should pin down several things. The name-decoding test should compare StoredBytes() and StoredNameUtf8 against the raw bytes for each flag, host and code page, both for the central-directory load and the local-header rebuild. A save round trip should leave an unrenamed entry's bytes and bit 11 unchanged, both where they equal Name and where they differ, as with an OEM code-page name. A renamed entry must get freshly encoded bytes.